When a formula leaves an error or caution on the result box, a later search clears the box's text, but the old tooltip and the warning sign stay behind. They now describe text that is no longer there. A search should also clear what was said about the box.

Today Command2_Click starts a search by clearing List1 and setting Text2 and Text3 to empty strings through SetBoxText. It does not touch Text2's tooltip or the caution mark. So if a bad formula or a look-alike hydrate put an error or caution there, that message and its clickable sign survive the search and describe a box that has been emptied. The fix is to clear them at the same point the text is cleared. That means setting Text2's tooltip to empty and calling SetCautionMark with an empty message and app::Title(). Doing it at the top of Command2_Click, before the MnuSearch check returns early, means even an aborted search leaves no stale note. SetBoxText probably could do this itself, but other callers may set text without wanting the note dropped, so I keep the clearing local to the search.

The test extends errorTooltip. After the table of formulas, which may leave a caution on the box, it runs h->Search("nothing"). It then checks that Text2's tooltip is empty and that the "caution" action is hidden. That pins the behaviour to the search, not to a following good formula. I also update the comment to mention that a search clears the tooltip and the sign.